When a registered event sink calls StopPolling from inside its Post handler, the handler runs on the status-poll thread. StopPolling must not then wait for that same thread to finish, because that would hang or crash the device link. The poll should end cleanly and IsPolling should report false. A later StartPolling should still work, so that a client can stop polling in reaction to an event.

Arrival and status events are posted to the EventSink from the poll thread. A sink that reacts by calling dock->StopPolling() therefore enters the stop path on the thread that stop path wants to join. A plain join of the current thread throws. The threads are moving behind DockThread and the report link behind DockTransport, and the stop_token include suggests a jthread-style worker. So the stop has to notice it is being called from its own worker. It should request the stop and let the loop finish, leave the thread object to be joined later, and still make IsPolling() go false once the loop ends.

The edge case that matters is what happens next. If StartPolling is called after a self-stop, it must join the finished thread before it starts a new one, or the thread object will still be joinable and replacing it fails. The test should pin down four things. The sink sees exactly one post, because the poll does not continue after stopping. lastStatus() keeps the 0xAA the scripted StatusResponder returned. IsPolling() eventually turns false. A fresh StartPolling then runs, and a normal StopPolling from outside the poll thread ends it.